The declarations in this Gemini AI header, like those in many other library headers, are not marked for symbol visibility. When the library is built with hidden default visibility, these symbols may not reach the test binaries and tools linked against it. They need to be exported the same way as the rest of the public headers.

This header declares the Gemini-facing pieces in quarvo::ai, including the gemini namespace and functions such as _invoke_tool_calls, which returns an aio::Task<ToolCallOutcome>. Nothing in it controls visibility today. If the build hides symbols by default, these declarations probably drop out of the library's exported set, and anything outside that links against them would fail. The same gap runs across the aio, tui, proc, db, mcp, config and logger headers, so I want one consistent approach and not a fix for this file alone.

I'll include platform/visibility.hpp and bracket the whole header body with QUARVO_EXPORT_BEGIN and QUARVO_EXPORT_END. The alternative is a per-declaration export macro. That would mean touching every function and class, and it is easy to miss one, especially detail or underscore-prefixed helpers that tests call. The bracket has to open after all includes, so it doesn't wrap nlohmann or other third-party headers. It closes after the namespace. A link test that calls into these functions from a separate binary would confirm the symbols are exported.